Checking whether a program file is already open only compares the trimmed text of its path. So the same file reached by another spelling, such as a path through "x/..", counts as not open and could open twice. The path splitting helpers should also live with the shared path code.

Today findOpen walks slots 1 to 8 and reports a match when the slot state is 1 or 2 and rtrim(s.Path) equals the path exactly. Two spellings of one file, such as "/m/x/../open" and "/m/open", differ as text, so the file is not found. PrgWinOpen then splits the path with DirFromPath and FileNameFromPath, which sit in the captions code, so this file has to include app/Captions.h only for them. I want path comparison and splitting handled in one place. I use SamePath from platform/Paths.h in findOpen, and PathDir and PathName in PrgWinOpen. Then the Captions include can go. The MRU code and the info file are moving to the same helpers, so patching the text compare here alone would drift from them.

Case must still count: "/m/Open" should not match "/m/open". Trailing blanks in a stored path probably still need trimming inside SamePath, and that needs a check. The old DirFromPath and FileNameFromPath tests go, so the replacement helpers need coverage wherever they live. A slot test should pin down that "/m/x/../open" finds slot 1 and "/m/Open" finds nothing.